The TextArea tests have grown long and overlap. Round-trip rows repeat one another. Selection and colouring are checked in separate tests, and the colouring test builds a 200-line document and leans on a shared inspection helper to read colours back. One test even shows a widget and types into it. I want a smaller set that still proves two things: text goes in and comes back with CR LF line breaks, and colouring a range given in CR LF offsets touches exactly those characters. Each test should read on its own, without outside helpers.

Today the suite has four tests. roundTrip has seven rows: empty, CR LF lines, blank lines, LF, lone CR, a no-break space with a tab, and non-Latin text. It also checks that isEmpty agrees with the read-back. selectionCountsCrLf selects several ranges of a small HTML snippet and compares selectedText against text.mid. colourCoversExactlyTheRange builds 200 numbered lines, colours "line 100" and "line 101" olive, and asks test::colouredText from the support header for the coloured characters. typedLinesReadWithCrLf shows the area, sends key clicks and a Return, and expects "one\r\ntwo".

That is more than the behaviour needs. The real risk in TextArea is the offset mapping: callers count CR LF as two characters, while the editor counts a line break as one. Selecting and then colouring exercises that mapping end to end. So I fold the selection cases into the colouring test and drop the separate selectedText comparison. The round-trip rows merge too. Blank lines and CR LF share one row, "a\r\n\r\nb\r\n". LF and lone CR share another, "a\nb\rc" read back as "a\r\nb\r\nc". The no-break space, tab and non-Latin text share a third. The empty row and the isEmpty check go.

For colouring I want no dependency on the inspection helper, so the test reads the colours itself. It walks the document's blocks, and for each character it places a QTextCursor just after it. charFormat then reports that character's format. Each character whose foreground is red gets recorded under a running offset. The offset advances by one per character and by two at the end of each block, so the recorded offsets are in CR LF terms. The expected list is every index in [start, start + length) of the source text that is neither '\r' nor '\n'. Comparing the two lists pins both ends of the range: nothing is coloured before start or past the end, and nothing inside is skipped. That needs QTextBlock included directly. A comment on the test states the counting rule, so the two-per-block step makes sense to a reader.

The data rows share one snippet, "<html>\r\n<head>\r\n<title>x</title>\r\n\r\n</head>\r\n". "whole lines" is 16 for 18, which covers the title line with its break. "to the end" is 8 for 37 and runs from the second line's start to the final break. "inside one line" is 1 for 4. The text ends with a break, so the last block is empty. The inner loop does nothing there, and the extra two on the offset is harmless. Line breaks themselves are never checked for colour, which matches the expectation that skips CR and LF.

Some coverage goes away with this. Nothing here checks an empty text, isEmpty, selectedText, or typed input reading back with CR LF. The typed-input case needs a shown widget and synthetic keys. Whether those behaviours are covered elsewhere, for instance through the window-level driver tests, still needs a look. If they are not, they should return in a lighter form rather than vanish.

Other suites are being trimmed in the same spirit, such as the import tests and the HTTP test server's answer type. If this was the last caller of support/TextInspection.h, that header and test::colouredText can probably go as well. I need to search for other users before deleting it.